Opening a large layer file is slow. Every key of a million-row table pays a full map search when the key table is rebuilt, even though the index file on disk already holds the rows in key order. Separately, callers need a cheap way to ask whether the layer holds any live record of a given section. A blocks file that has no block definitions should fall back to the block library, and today that check is done by reading the file again.

Today `bind` calls `rebuildKeys()`. It walks `rows_` in row order and does `keys_[{section, id}].push_back(i)`, which costs a map search per row. The index file, once validated, already lists the rows sorted by key. So I can carry that order through (as `content.keyOrder`) and use an overload `rebuildKeys(const std::vector<uint32_t>& keyOrder)`. It walks the order and appends each new key with `emplace_hint(keys_.end(), ...)`, reusing the previous group while section and id match. If the order's size does not match `rows_`, for example when no valid index was found, it falls back to the plain rebuild. Both paths must reset `dropped_` and `dropFlags_` and call `restart()`.

For the section question I add `holdsSection`. It does a `lower_bound` at `{section, ""}`, finds the first live row from there with `firstLiveFrom`, and checks that row's section. This probably replaces the static `senzaBlocchi` helper, which reopened the file. The test should show B, E and P held. It should show A, C, X and the empty string not held. It should also show P going away both while its polygon is marked for deletion and after `CommitDeletes`.